Mirroring from a file share is still slow on deep or wide trees because directory listings are not really fetched ahead. Each directory's subdirectories only become known once the walk has reached that directory and finished its files, so every level waits out the share's latency in turn. I want source listings to run ahead of the walk on their own, in the order the walk will ask for them, however deep the tree is. What gets copied must not change, and neither may the walk's order or its handling of bad names, hidden directories and links that lead back.

Today `ListingPrefetcher` sits in this file as a member of `TreeWalk`. It is a pool of `prefetchThreads` workers with at most `prefetchWindow` listings in flight. It only learns about paths through `expect`, which `walk` calls with a directory's subdirectories. That call comes after the directory's own listing has been taken, sorted with `listingOrder`, run through `handleFiles` and cleaned of leftovers. So the prefetcher only ever sees one level below where the walk already stands. A chain of single subdirectories gets no overlap at all. And while a directory's files are being copied, none of its subdirectories are being listed. The window of 16 is rarely full on a deep tree.

The cause is that discovery is driven by the walk. To get ahead, the prefetcher has to find the tree itself: list a directory, pick out the entries the walk will descend into, and queue those. To queue them in the walk's order it has to sort each listing the way the walk does and use the same rule for which entries count as subdirectories. So I am moving the prefetcher into its own file. It gets a root path and that root's identity, and it does the sorting itself, so `take` hands back listings already in walk order. `walk` then stops sorting. The sort and the descent rule become public statics, `sortForWalk` and `isWalked`, so the walk and the prefetcher cannot drift apart. The alternative would be to keep `expect` and just call it earlier in `walk`. That still stops one level deep, so it does not fix a deep tree.

Because the prefetcher now owns the root, it lives for one `run`. `run` builds it on the stack with the source identity it already computes, points the `prefetcher` member at it, and clears the member after the walk. `walk` reuses that identity for the root rather than computing it twice.

The descent rule needs care. Before, an entry was skipped if it was not a directory or was hidden. A bad name reported "cannot read directory" with `EILSEQ`, and anything else was walked. Now the failure keeps its exact condition (directory, not hidden, bad name). Descent goes through `isWalked`, which must therefore exclude non-directories, hidden entries and bad names. Otherwise the prefetcher would list directories the walk never visits, or the walk would append a bad-named directory after reporting it. The walk still skips a directory whose identity is in `activeDirs`. The prefetcher has its own view of identities and probably needs its own guard against links that lead back, or it would list a loop until it hits a limit. I still need to settle that. The destination side stays as before: `fileops::listDirectory(destination)` is called directly.

The walk will not always ask in the prefetcher's order. It may pass over a directory, ask for one out of turn, or ask for one a second time. `take` has to answer all of these correctly, either from what it fetched or by listing on the spot, and a listing the walk never claims must not stall later ones. The destructor still has to drop pending work and wait for the pool, so no task outlives the run.

The test should drive the prefetcher directly over a wide tree (thirty mixed-case folders, each with three subfolders) and a deep one (sixty nested levels), with one subdirectory deliberately left unvisited. At every step it should check that `take` matches a fresh listing sorted by `sortForWalk`, and count the directories taken against the tree's size. Afterwards it should show that the skipped directory and an already-taken one can still be taken and come back with their real contents.